A FlexGrid with a fixed header row loses its column titles once the user scrolls down. Row 0 holds labels such as "CH No." and "Frequency", but it is an ordinary table row, so it scrolls away with the data. In long lists the user then cannot tell which column is which. The header row should stay in view while the data rows scroll. Callers must still see row 0 as the header of the text matrix: setting and reading its texts, setting its height, and placing in-place boxes should all work as before. Keyboard navigation should never land on it.

Today the FlexGrid constructor hides the horizontal header, and row 0 is a plain table row styled as fixed. It scrolls with everything else. `setTextMatrix` only sets the cell text. `setRowHeightTwips` only sets the row height. `cellRect` returns the row's viewport position. Nothing pins the titles, so scrolling to the bottom moves them out of view.

I could freeze the top row with an overlay or a second table, but the horizontal header that QTableWidget already has is simpler. It always sits above the viewport and follows horizontal scrolling. When there is a fixed row and at least one row, I show the header and hide row 0 in the table. I copy row 0's texts into header items, centered. I set the header to be non-clickable, without highlighting, and with fixed resize, so it behaves like a label row and not a sort control. I also check `restyle` and the row-count change paths, because growing or shrinking the grid must keep row 0 hidden and the labels in step.

Several entry points have to keep the matrix view honest. When `setTextMatrix` writes row 0 it updates the label, or rebuilds the labels if the header item does not exist yet. `setRowHeightTwips` on row 0 sets the header's fixed height. `cellRect` for row 0 returns a rectangle just above the viewport, at negative y. Because the hidden row cannot become current, Up from row 1 stays on row 1. The DTMF form sets row 0's height with raw pixels, so it needs to go through the twips setter to size the header. The test should pin down several things. The header is visible and 34 pixels tall for 510 twips, and its labels follow edits. After scrolling to the end, cell 99 lies inside the viewport and is hit-tested as row 99. Row 0's rectangle ends at -1. Up from row 1 keeps row 1. After `setRows(120)`, row 0 is still hidden and the header keeps its label.